The data protectors hand back plaintext and key bytes in ordinary vectors, and the symmetric protector keeps its key text in a plain string. When these are freed, the bytes stay in released memory. They should be wiped before release, and callers should still receive and compare the results as before.

Today `ByteBuffer` is a plain `std::vector<uint8_t>`. Every `Protect`/`Unprotect` result, and the `Encrypt`/`Decrypt` output they build on, goes back to the heap as it is. `SymmetricProtector` also has no destructor of its own, so `m_key` is freed unwiped. Clearing buffers by hand at each call site would be fragile. It would also miss the old blocks a vector frees when it grows or is copied. So I'm making `ByteBuffer` a vector whose allocator (`WipingAllocator`) wipes on deallocate. That covers every release path in one place. For the key I'm adding a destructor that calls `WipeText(m_key)`, matching what the encryptor's walk does with its key.

The new allocator makes `ByteBuffer` a different type from `std::vector<uint8_t>`. The two no longer compare or convert implicitly. `CCryptSession::Encrypt`/`Decrypt` therefore have to return the wiping type. `GetRawAttribute` has to accept either allocator, and tests that compare against plain vectors need an explicit copy. A test should pin down that a symmetric round trip still yields the original bytes after that conversion.